Form1 and Form2 each repeat the same window plumbing: fixed window flags, centring on screen the first time the window is shown, and building an error trap for a procedure. The copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today Form1 derives from QWidget with Main::fixedWindowFlags(). It overrides showEvent, using an mCentred flag to call Main::centreOnScreen once. Its private trapFor builds an ErrorTrap from mServices.dialogs and Main::errorLocation with "Form1". Form2 repeats all of this and adds an mLoaded flag that runs Form_Load on the first show. I want a common ProgramWindow base that takes the window's name and the dialogs service. It would own the flags, the one-time centring and trapFor. Form2 also needs a hook for its own first-show work, so the base offers firstShown, and Form2 moves Form_Load and the screenChanged connection there. I keep a plain base class rather than a free helper because both the showEvent override and the centring state need to live somewhere.

In Form1 the header loses showEvent, trapFor and mCentred. It includes program_window.h, and the constructor hands "Form1" and services.dialogs to the base. Two points need care. The base has to read services.dialogs before mServices takes its value by move. And untrapped must still work through the inherited trapFor. A test should check that each window is centred only once across repeated shows, that Form2's Form_Load runs only once, and that error locations still name "Form1" or "Form2" with the procedure.